The picture sequence treats every stage the same, even a stage whose calculation gave no valid result. That stage's anchor and support forces still count toward the largest support forces of its load case, and its record still feeds the envelope maxima and the deepest wall foot. The reported maxima can therefore come from numbers that were never verified. Such stages should keep their place in the sequence, so that picture numbers stay the same in every run, but they should add nothing to any maximum. Separately, each support level should also show its largest force over all load cases, together with the load case and stage where it occurs.

Today `Bilderfolge::Laufen` takes only the load case count, the stage count and the excavation levels. It passes them to `MaximaErmitteln`, which folds every record of "ZZZPLOT2" into the per-load-case and all-load-case maxima. After that, `SatzLesen` reads each record for its picture. It runs the lambda `heben` over the record's anchor plot points (`AnkerPlotZ`/`AnkerPlotAh`) and its support forces (`AuflagerKraftZ`/`AuflagerKraft`). For every level whose `ZAuflager[j]` matches exactly, it raises `AnkerKraftMax[j]` and remembers the stage in `AnkerMaxStufe[j]`. Nothing in this path knows whether a stage produced a valid result, so an unverified stage can set the maxima.

The cause is that the run's findings never reach the sequence. I give `Laufen` a `zor::Befunde` parameter that defaults to empty, so existing callers keep their behaviour. Because `SatzLesen` is called later, once per record, and has no such argument, I keep a copy in a member `befunde_`. Both consumers then ask `zor::OhneErgebnis(befunde_, lf, stufe)`. `MaximaErmitteln` gets the same defaulted parameter. Inside it, a stage without a valid result still writes its record to "ZORGMAX.ZZZ", but its record is not folded into the load case or into the Sum V maxima.

I do not want to skip such records altogether. If they were skipped, picture numbers would shift depending on the run, and the per-record maxima lookup by `(LFNr - 1) * anzAush_ + AushNr` still needs the record in place. So in `SatzLesen` I leave reading and drawing as they are. I put the guard around the two raising loops as a whole, not inside `heben`. That keeps the lambda about levels only and makes the exclusion visible at the call site.

For the maxima over all load cases, I extend `heben` instead of writing a second sweep. I use a `continue` on a non-matching level, then raise the per-load-case pair as before. Independently, I raise new arrays in `Zustand` that hold the force, the load case (`plot.LFNr`) and the stage. The comparison stays strict, so when two stages reach the same force, the earlier one stays recorded. The new arrays need a start value meaning "no stage reached this level". The file-local `kKraftStart` becomes the shared `kKeineKraft` in the header.

I reset the arrays at the start of every pass in `Laufen`, right after `neustart` is cleared and before "ZZZPLOT2" is opened. A restart then begins from a clean state rather than carrying values from the previous pass. A level that no valid stage reaches keeps `kKeineKraft` with load case and stage 0, and whatever shows those values has to treat them as "none". The level count stays clamped to `kMaxAnkerLagen`. I probably still need to check where the per-load-case `AnkerKraftMax` is reset, so that the two stay consistent. The envelope pictures also need to learn about `befunde`, so their titles can name the left-out stages. That work lives in the drawing code, and I pass `befunde_` through wherever the envelopes are drawn.

A test should use a run with two load cases in which one stage is marked without a result and carries the largest anchor force. Neither the per-load-case maximum nor the all-load-case maximum may take that force, and the all-load-case arrays must name the correct load case and stage of the real maximum. A level reached only by that stage must stay at `kKeineKraft`. An empty `Befunde` must give the same per-load-case maxima as today. After a restart, the all-load-case values must be rebuilt rather than accumulated.